The app info page builds its rows from a bare list of strings, and that list has to arrive in exactly the order of the row labels. Callers flatten an application and its AdMob data into that list by hand, which is fragile: one misplaced or missing entry shifts or drops rows with no error. The page should take the application record itself and show the same rows.

Today AppInfoRows::buildRows takes a QStringList and pairs it with the labels by position. It finds the approval state by looking up the index of "app status" in the labels and comparing that text to "APPROVED". The loop runs to the smaller of the text count and the label count, so a short list quietly loses rows. Other screens in the project are moving to typed records, such as Application and NetworkApplication under api/records, so I'll have the info rows take a const Application& and build the texts in the order of the labels. The AdMob fields come from NetworkApplication::fromJson over admob_data. appId, txt_url, appApprovalState and platform are optional, so absent ones become empty strings.

The approved check then compares the optional appApprovalState with "APPROVED" directly, and an absent state counts as not approved. The texts now always match the labels in count, so the loop can run over labels.size(). The rest of the loop body stays as it is, including showing "waiting for AdMob verification." in the first row when the app is not approved. AppInfoScreen's constructor and its callers need to pass an Application. The tests should build one through Application::fromJson with several approval states and confirm there are still eight TextCopy rows, plus the token line text for each state.